The help-text placeholder substitution is fragile. After replacing a marker it searches again from the same spot, so any replacement text that contains the marker character would loop forever. It should be a straightforward one-pass substitution that can never revisit inserted text.

Today the `Replace` helper edits the string in place. After `text.replace(at, 1, with)` it calls `text.find(mark, at)` from the same `at`, not from past the inserted text. If `with` contains `mark`, the search finds it again and the loop never ends. The current inputs are a hex string made by `snprintf` from `board::kFirstEeprom` and the decimal form of `IDC_EP1OUT_START`. Neither seems to contain '@' or '#', so it probably works now only by luck. The constructor also needs a mutable copy plus two statements just to fill `beyond_`.

I'd rather build a new string character by character, appending `with` wherever `mark` appears. Inserted text is then never scanned again by that pass, and the helper can take `std::string_view` and return the result, so each entry becomes one nested call. I keep the order '@' then '#', because the '#' pass does scan the text the '@' pass inserted. A test should check that both markers expand, that text without markers is unchanged, and that a replacement containing the mark comes back without hanging.